Mail clients today can only hand outgoing mail to the server on the SMTP port, where peers also deliver and where the server's own networks may relay without logging in. The server should also listen on a separate submission port, configured by the administrator and opened only when set. On that port clients must log in before sending, and they may send only as themselves. This keeps client submission apart from server-to-server traffic.

Listen walks a small table of ports. Index 0 feeds POP3 and 1 feeds SMTP. Entries flagged tls are skipped when their setting is empty, and they log that clients are turned away when no certificate is loaded. ServiceOf maps a port number back to the pop3 or smtp handler. A submission port speaks plain SMTP, so its tls flag is false. That means "optional and certificate-sensitive" can no longer be keyed on p.tls. I am keying it on position instead: every entry after the first two is optional. The certificate warning then branches on p.tls. Implicit-TLS ports turn clients away, while the submission port still accepts CRAM-MD5 logins, since cleartext passwords there are limited to TLS.

ServiceOf needs SubmissionPort added to the SMTP group, so the acceptor hands those connections to the SMTP handler. Elsewhere, the session probably needs to be marked as a submission session from its port. The extra rules live in other files: a Submitter need on MAIL, RCPT and DATA, relay denial without login on submission, 538 for cleartext AUTH outside TLS, and the flag surviving STARTTLS. Sender ownership via Aliases applies on every port.

Edge cases include an empty or invalid submission setting, which is skipped or fails through PortNumber as the others do. Tests should pin down the 530 reply before AUTH, the 538 reply for PLAIN outside TLS, the 553 reply for a foreign sender, that alias addresses are accepted, and that the session stays in submission mode after STARTTLS.